Run-ahead and rewind save and reload a state every frame. Each save and each load currently computes a CRC over the whole stream. That costs a full pass per frame for snapshots that never leave the process. Those in-memory snapshots should skip the checksum, while files and every other state stay sealed and checked.

Today savestate_save_memory always seals the footer. It runs crc32_update over the stream from head, then over the footer up to its crc field, and stores the inverted result. On load, take_footer recomputes that CRC, over the whole stream or just the footer depending on whether the magic sits at the very end, and refuses on a mismatch. Rollback snapshots pay for both passes every frame for nothing. I'll add a process-wide mode set by savestate_set_memory_snapshot, alongside the existing rollback-load switch. While it is on, a save leaves footer.crc untouched, and a load passes check_crc false into take_footer, which still checks footer->size. I prefer this over, say, dropping the footer entirely, because the footer still carries the rollback context and ROM identity.

The edge I care about is that an unsealed snapshot must not load through the normal path. Its CRC is 0, so a checked load refuses it. The test should pin exactly that: a snapshot saved in this mode fails to load with the mode off and loads with it on. The fixture's TearDown must reset the flag so it cannot leak into other tests.